The INI file class's header does not tell callers how it really behaves. It does not say that saved files use CRLF line ends, that comments are lost on save, or what happens to a repeated key or a repeated section. It also leaves out how the encoding is chosen, which boolean and date spellings are read, and what becomes of line breaks in written values. Callers who edit these files or switch to the class have to guess. I want the documented behaviour written out in the header and the reads to follow it, including repeated keys reading as their first occurrence.

The header promises less than the class seems to do. It says the file is written as UTF-8 but not with CRLF. It says unknown sections and keys survive a save but not that comments do not. The load() comment covers rejected lines and long lines, but not keys before the first section, control characters, or how UTF-8 is told apart from Windows-1250. readBool is described as "1"/"0" or true/false. readDate lists only "yyyy.MM.dd" or ISO. The implementation needs checking against each of these before I write them down, because the comments become the contract.

I want the header to state the rules plainly. Encoding: a UTF-8 BOM, or all section and key lines being valid UTF-8, means UTF-8, and anything else is Windows-1250. A repeated key reads as its first occurrence, and a repeated section merges into the first. readBool takes any integer, non-zero being true, or true/false. readDate also accepts a trailing dot. writeString turns line breaks into blanks so a value cannot split a line, and a key keeps the spelling it was first given. save(path) writes through a temporary file that is renamed into place, so a failed save leaves the old file whole, and it does not change path().

The first-occurrence rule is the one I don't fully trust today. Each reader probably walks the section itself, so their lookups could differ. I'll add one private const lookup by section and key, next to findSection, and have every read go through it. A separate "find last" variant would contradict the documented rule. Tests should pin down:
- a duplicated key returning the first value, and a duplicated section merging into the first;
- Windows-1250 bytes falling back correctly without a BOM;
- "yyyy.MM.dd." parsing, and readBool on "2";
- writeString with an embedded newline round-tripping on one line;
- CRLF output;
- path() staying the same after save(otherPath).